A headless engine skips drawing window scenes that nobody captures. A test can see the window only by asking for a read-back of every frame, which is slow and reads frames it never looks at. Otherwise what the game put on screen is gone. I want a test to be able to ask, after the fact, what the last finished window frame looked like, and pay for drawing only when it asks. The frame-rate figure also reports the raw frame count for any interval of a second or more, so a longer interval gives an inflated number.

Today `Gfx_BeginScene` marks a scene as dry when it targets the window, the engine is headless, and `capture_window` is off. After that, `Gfx_Clear` and `Gfx_RenderQuad` just return, so nothing is drawn. `Gfx_EndScene` only captures and presents for scenes that are not dry. That keeps headless runs cheap, but it throws away the frame. The only way a test gets window pixels is through `capture_window`, which reads back before every present, whether or not anyone wants that frame.

Two fixes suggest themselves. One is to rasterise every headless window scene. The other is to turn on capture for the whole test. Both pay for every frame. What I'd rather do is keep the dry path cheap: note each clear and each quad in order during a dry scene, and draw them only when a test asks. A clear carries its colour; a quad is copied by value, so the caller's later changes to its quad don't matter. I'll split the real work out of the public calls into `ClearScene` and `DrawQuad`. The live path and the replay then share the same code, including texture lookup, snapping, and the choice between the copy path and the geometry path.

The bookkeeping has a few edges. The list being noted is cleared at every `Gfx_BeginScene`. At `Gfx_EndScene` a dry scene swaps into a separate "last ended" list and sets a flag. A scene that is begun but never ended therefore never replaces the last finished one. Before any scene has ended, the replay returns empty pixels, and it does the same when there is no renderer. Quad recording for `record_quads` stays at call time, so replaying doesn't record quads twice. Scenes on targets are never dry, so they are untouched. A texture freed between the end of a scene and the replay simply draws nothing, since `DrawQuad` already skips unknown handles. The replay sets the render target to the window and `scene_target` to 0, then restores both afterwards. Drawing code that probably consults `scene_target` then sees the window, and a scene in progress on a target isn't disturbed. It reads back at the renderer's output size through `ReadRenderTarget`.

I'm also adding a `draw_window` switch in the seam. When it is set, headless window scenes are not dry and draw for real, the same way `capture_window` already makes them draw. Elsewhere, the shared header gains the step type, the two lists and the ended flag, plus a declaration of the replay function so the seam's window read-back can call it. That read-back still needs a look to make sure it falls back to the replay when no capture was taken.

The frame counter counts frames and publishes `fps_frames` once at least a second has passed. With a virtual clock, or a stalled real one, the interval can be much longer than a second, and the raw count overstates the rate. I'll divide by the actual elapsed time and round, keeping the same threshold of at least 1.0 seconds.

Tests should check several things. Reading the window after a dry headless frame shows its clear colour and its quads. A second frame replaces the first, while a begun-but-unended one doesn't. The read gives empty pixels before any frame has ended. A quad freed in between vanishes. Reading doesn't change a scene that is open on a target. Recorded quads aren't duplicated by the replay. For the frame rate, frames spread over a clock step of more than a second should report frames divided by the elapsed time.